The word "kombinacija" after a number always follows the genitive rule, so "1 kombinacije" or "21 kombinacije" comes out even where the plain form "1 kombinacija" is needed. Other texts need the count shown correctly, e.g. "433 kombinacije". The existing "osim N kombinacija mreže" headline must keep working.

Today combinationsWord lives with the guarantee texts and picks "kombinacije" when the last digit is 1 to 4 and the last two digits are not 11 to 14, otherwise "kombinacija". That is right only in the genitive, after "osim". In the nominative, last digit 1 (outside the teens) must give "kombinacija", while 2 to 4 give "kombinacije" in both cases. The word is not about guarantees, so I move it to the number-text module. I give it a case parameter that defaults to nominative, rather than a bare bool or two near-duplicate functions. I also add a helper that joins the number and the word. guaranteeHeadline then asks explicitly for the genitive, so its text stays the same.

The old declaration and its table test leave the guarantee files. The header needs <cstddef> for std::size_t. The new test should pin both cases for 0, 1, 3, 5, 11, 14, 21, 22, 37, 112 and 433, and check that the counting helper gives "433 kombinacije" and "1 kombinacije" in the genitive. Any other callers of the old function probably need a check for which case they want.